Three datagen sources each keep their own private copies of the little-endian byte writers (Put16, Put32, a four-character tag writer, and in one case Set32). They differ slightly in signature and naming. I want one shared definition used everywhere, with generated files staying byte-for-byte identical.

This file defines Put16, Put32, Tag and Set32 in an anonymous namespace. The AVI encoder has its own Put16, Put32 and Tag. The WAV writer has Put16 taking a uint16_t, plus Put32 and a PutTag. All of them write least-significant byte first and copy four tag characters, but they are written differently. This file masks with 0xFFFF before the low half, while the AVI copy relies on truncation. That is harmless, because each byte is cast to uint8_t anyway. Still, three copies can drift apart, and a fix made in one will not reach the others.

I'll move them into a single datagen header and include it in all three files. I'll drop the local copies and rename PutTag to Tag in EncodeWav. The shared Put16 should take a uint32_t and truncate, so callers passing wider values keep working. Set32 has to live there too, since this file still patches sizes with it. Le16 and Lower are only used here, so they stay local. The AVI Open/Close helpers probably need a check that nothing else collides with them. A test should pin exact bytes: the WAV header from EncodeWav, an AVI chunk header, and a Set32 patch at a given offset.